Many C++ test files each carry their own copy of the same two helpers: one that captures a Panic's message, and one that counts pool buffers on loan. Keeping identical copies in sync is error-prone. These helpers should be defined once and shared by every test.

This test file defines its own panic_text template in an anonymous namespace. It runs the callable, returns the Panic's message, or "<no panic>". The file also defines a loans(ReadContext) helper that reports ctx.pool.loans() when VEK_COUNT_LOANS is set and 0 otherwise. The same bodies are repeated across the other test files and in the storage probe header, where they are inline in vek::test. So a tweak to one copy, for example to the loan-counting guard, can silently diverge from the rest.

I'll put both helpers in one shared test header under a vek::testing_support namespace. Each file then pulls in only the names it uses with using-declarations, so unqualified call sites stay untouched. Because storage_probe.hpp loses its own copies and this file includes both headers, keeping a single definition avoids clashing overloads. No behaviour changes: same message text and the same 0 fallback when loans aren't counted. The existing tests should pass unchanged.